Under xboard, the "time" and "otim" commands are supposed to describe the engine's own clock and the opponent's, whatever colour the engine plays. Today they are written straight onto the colours the engine held when they arrived. If the host then sends "go", "white" or "black" and the engine's colour changes, the engine's few seconds end up on the other side. The engine can then think as if it had a minute when it really has a fraction of a second. The told times should follow the engine's colour. They should stand only for the position and time control they were told in.

Right now cmd_time in xboard mode calls set_remaining for computer_side, and for both colours in fritz_mode. cmd_otim sets computer_side ^ 1. Nothing remembers these values. When cmd_go later makes computer_side equal to side_to_move, or cmd_white and cmd_black swap it, the clocks keep the colours they were written to. A host that sends "time 5", "otim 6000", "go" to an engine that starts as Black leaves White with the opponent's 60 seconds. White is now the engine, so it plans with far too much time. Hosts routinely send time and otim before go, so this ordering is common.

My fix is to remember what was told and re-apply it whenever the engine's colour changes. I add a small record for the engine's time and one for the opponent's, each holding the seconds along with board.hash_key and board.ply at the moment they were told. A new host_clocks_follow_engine writes them back onto the current computer_side and its opponent, and does so only while the key and ply still match. I also pull the fritz_mode handling for the engine's time into one helper, so cmd_time and the re-application set the clocks the same way. An alternative would be to defer setting the clocks until go, but then a "time" followed by a search-free query would see stale clocks. Re-applying on colour change keeps both paths correct.

There are edge cases. If a move is made, taken back, or a different position is set up after the tell, the told values lapse and the clocks stay as they stand. Checking both key and ply covers positions that repeat. A new control from the non-xboard path of cmd_time, cmd_xtime or cmd_level should also discard what was told, because the old values belong to the old control, so each of those calls host_clocks_forget. cmd_newgame must forget too. In the other handler file, cmd_go, cmd_white and cmd_black call host_clocks_follow_engine after they set computer_side. The functions need declaring in the time_control header.

The tests should pin several things down. After "new, time 5, otim 6000, go", White holds 0.05 s, Black holds 60 s, and allocate_time for White stays well under a second. In protocol-1 style, with "force" then "black" and then "white", the two values swap with the engine's colour. After a move is made, "black" leaves the clocks alone. After "level 40 5 0" or another "new", go gives White the control's 300 s instead of the told time.